Prompts and the early single-instance error each check VELMORA_HEADLESS_MESSAGES on their own, deep inside the code. Reading the environment should happen once, at program start, and be handed down. Then tests and scripted runs can choose stderr output per instance, without changing process-wide environment.

Right now GuiPrompts::show_message and the free function show_system_error both call a file-local helper that checks whether VELMORA_HEADLESS_MESSAGES is set. When it is, the message is printed to stderr and no window appears. So the behaviour depends on hidden global state read at every call. A test cannot build a headless GuiPrompts next to a windowed one, and main cannot see what the program depends on. SettingsStore::default_folder no longer reads VELMORA_SETTINGS_DIR itself, and main now reads that variable instead. I'll follow the same pattern: main reads the variable once and passes the result in.

GuiPrompts takes an explicit bool in its constructor, defaulting to false. This keeps existing default constructions showing windows, as they do today when the variable is unset. The bool is stored in a member that show_message checks. show_system_error gets a required headless argument rather than a defaulted one, so that every caller has to decide. In main, both single-instance failures pass the value read there. The file-local helper goes away. A test should pin down that a GuiPrompts built as headless writes "MESSAGE: ..." to stderr and returns false even when the environment variable is unset. Other callers of show_system_error, if there are any, probably still need a look.